Merging dictionaries can store a word twice. Words with the same letters but the hyphen in a different place compare equal, so source dictionaries may hold them in any order, and the duplicates need not sit next to each other. The merged dictionary should hold every word exactly once, in word order, with a matching word count.

This file has a private helper, OnceEach, in its anonymous namespace. It remembers up to kEqualWordsKept of the words seen in the current run of words that compare equal under compareWords, and rejects any exact repeat of one of those. That catches repeats the writer misses, since the writer only drops a word equal to the one just before it. The merge path in DictionaryMergeHandler::writeCurrent has no such filter, so hyphen twins arriving from different dictionaries in different orders get written twice. I don't want a second copy of the class for the merge handler. I'll move it out of this file to sit beside compareWords, where both users can reach it, and give the merge's Output a member of it. writeCurrent should consult it before it creates the writer or adds the word.

While moving it, I'll stop copying with strcpy into fixed-size slots without checking. A word at or beyond the slot size is passed through unremembered, and the copy becomes a memcpy of a known length. This file's existing callers then need the shared declaration included; that still needs a check. The test should merge several dictionaries whose twins come in mixed orders. It should check that the output stays in compareWords order, that it holds each distinct word exactly once, and that the catalogue's header word count matches.